An archive entry whose name resolves back to the folder itself, such as "a/..", "b\\.." or "c/d/../..", is currently mishandled. Because its name does not end in "/", it is counted as a file, yet its path is empty, so it is also treated as lying outside the folder. Such an entry should name no file: file counts, name lists, lookups, reads and extraction should skip it as they skip a folder entry, and a rebuild should keep it exactly as stored. Lookups by a name that several entries share should also return a predictable entry.

Today `IsFolderEntry` looks at two things only: the 0x10 attribute and a trailing "/". `StaysInside` first normalises the name with `CobaltEntryPath`. It then rejects any entry whose path comes out empty unless that entry is already a folder entry. An entry stored as "a/.." therefore ends up in a contradictory place. `GetFileCount` loops over the entries and counts it as a file, because it is not a folder entry. `StaysInside` rejects it, so any operation that requires every entry to stay inside probably refuses the whole archive. Python's zipfile writes such names without complaint, so these archives can exist.

The cause is that "folder" and "inside" are decided separately, from different facts about the name. I want one classification that yields File, Folder or Outside and, for the first two, the normalised path. An empty path after normalisation means the name is the folder itself, and that should count as Folder in the same way a trailing "/" does. `IsFolderEntry` and `StaysInside` then both follow from that single answer. I also want to update the header comment on `CobaltEntryPath`, so that it states that a name which is the folder itself is taken for a folder entry.

Classifying every entry on each call is wasteful, and `GetFileCount` currently rescans the whole zip each time. So `Open` should index once. For each entry it records its place (path and whether it is a file), keeps a file count, and remembers the first entry that lies outside. Files are grouped by an upper-cased path key so that lookups need no further scan. The "outside" check can then become one shared helper that raises with the offending entry's stored name. `Open` must clear the index before loading, so that a failed load does not leave a stale index behind.

Lookup needs a rule that holds when several entries share one path ignoring case. The rule I choose: when the normalised path matches an entry's path exactly, return the last of those entries, because extraction overwrites in order and the last one is what ends up on disk. Otherwise return the entry whose name comes first in byte order, and among entries with equal names take the later one. Folder entries, folder-itself names, an empty name and names that leave the folder (such as "../Solo.DB") return -1. The query is normalised with the same rule, so "Sub\\Yss.DB" and "x/../Sub/Yss.DB" find the same entry as "Sub/Yss.DB".

Rebuild has to leave these odd entries alone. It should carry them over as stored records in their original positions, and it must not interpret them or drop them. The index that rebuild works from is by entry number, so replacing entry 1 must not disturb entries 0, 2, 3 or 4.

The tests should pin all of this down. The first test builds an archive in Python that mixes "a/..", "b\\.." and "c/d/../.." with two real files, one of them in "Sub". It checks the file count, the names, the (name, index) pairs, that no duplicate is reported, that looking up "a" fails, that `ReadEntry(0, …)` raises, and the output of `ReadAll`. It checks that extraction produces exactly the two files plus "Sub". After rebuilding with the second entry replaced, Python must read every entry back in order, with only that entry's bytes changed. A second test runs a table of lookups over entries of mixed case and repeated paths. It covers the exact spelling, case variants, a backslash, a "..", a folder, a folder-itself name, the empty name, a name that leaves the folder, and a missing name.